The settings-file code lives in namespaces called `Settings` and `SettingsDisk`. The menu code keeps a `settings` variable, and its calls into the parser all have to be written with a leading `::` to reach the right name. That makes the code easy to misread and easy to get wrong. The two namespaces should get distinct lowercase names that cannot be confused with the menu's own settings state. Every caller, the session tooling and the tests should use the new names. Parsing, writing and the set-aside behaviour must stay exactly as they are.

The parser and its file type, `File`, sit in a namespace named `Settings`, along with `SplitName`, `SameName`, `IsText`, `Name` and the `MaxFileBytes` limit of 64 KiB. The disk helpers `ReadOrSetAside` and `Replace` sit in `SettingsDisk`. In the menu code these are reached as `::Settings::File`, `::Settings::SplitName` and so on. The same code also works with a `settings` object that holds the frame state. The leading `::` probably means the bare name `Settings` already resolves to something else there, or is at least feared to. A capitalised namespace also reads like a type.

I will rename `Settings` to `settings_file` and `SettingsDisk` to `settings_disk`, keeping every member as it is. I could instead add a namespace alias, or leave the namespaces alone and rename the frame-state object. An alias keeps the confusing name alive. Renaming the state touches more code and does not fix the namespace looking like a type. A plain rename is mechanical, and the compiler catches any use I miss. The leading `::` qualifiers in the menu code can stay for now, since they remain correct with the new name.

Everything that names either namespace has to move together. That means the header that declares `File` and `MaxFileBytes`, and the disk header, including its comment that mentions the size limit. It also means the disk source, the menu's read, write and check-row code, and the `SettingsFrameState` member. Finally it covers the session reader and writer that call `SplitName` and `File::Parse`, and this test file. I should also search the rest of the project for any remaining `Settings::` or `SettingsDisk::` use. Where a longer name pushes a line past the formatter's width, such as the oversize test case built from `settings_file::MaxFileBytes`, that line just gets rewrapped.

No behaviour changes, so the tests need no new assertions. They should compile against the new names and keep pinning what they already cover. That includes values reading back after a restart, unknown lines surviving, and `menu.key` being written as F8. It also includes bad files being set aside (random bytes, 10 MiB of text, one byte over the limit, a cut mid-character) while a file cut mid-line is read as far as it is sound. Last, it includes the exact CRLF text that `File::Text` produces after `Set` calls.